Tests change process environment variables such as PATH, QUIRN_INI and XDG_CONFIG_HOME, and some never restore them. A test that unsets QUIRN_INI or sets XDG_CONFIG_HOME leaves that state behind, and a later test can then read the wrong settings location. Every environment change a test makes should be undone when the test ends, whether the variable was set, empty or absent before.

Today ScopedSettings does its own save and restore of QUIRN_INI, using a QByteArray plus an m_hadPrevious flag. The MakeMobi tests have a private ScopedPath that always puts back whatever qgetenv returned, so a PATH that was unset comes back as an empty value. The settings location test calls qunsetenv and qputenv directly and never undoes them. I want one RAII helper, taking a name and an optional value where no value means unset. It records the previous state as a std::optional, so "unset" and "set but empty" stay distinct. It is non-copyable, so a copy cannot restore the variable twice.

ScopedSettings keeps the helper in a std::optional member and emplaces it after the file is written, because the value depends on path(). Its destructor goes away. ScopedPath is deleted and its callers switch to the helper. The location test uses two scoped instances. Declaration order matters: the inner guards unwind first, then ScopedSettings restores QUIRN_INI. A test should check that a variable that was absent is absent again afterwards, not just empty.